The font, base-font and horizontal-rule tag builders take the whole program object just to learn one thing: whether tags should come out in lower case. Because of that, every caller and every test has to build a full program, with its settings and home directory, only to produce a string like "<HR>". The builders should depend only on the tag-case choice. The generated text has to stay exactly the same in both upper and lower case. Then they are simpler to reuse, and the tests can run without any program set up.

Right now FontStartTag, FontEndTag, BaseFontTagText and RuleTagText all take a const Program&. FontStartTag and FontEndTag read program.Options.LowerCaseFlag directly. The other two go through the shared TagCase helper, which also takes the program. So this file needs the settings program header only for a single boolean. The test for these builders has to make a test::TestProgram and set LowerCaseFlag on it before it can check one line of text, and that pulls in the test-home support.

The media/object tag code has the same dependency. It keeps a private Lowered helper that repeats the same check. I'm replacing the program parameter with a small style value that holds the lower-case choice and can be called on a string to case it. This goes beyond this file: ParameterLine, ParamStore::lines, AttributeLine and ObjectTags switch to it in the same sweep, and Lowered goes away. I could keep passing Program and only tidy up the reads, but that leaves the heavy dependency in place, which is the real problem. Passing a bare bool would also work. A named style type is better because one call, style(text), replaces both the TagCase(program, ...) pattern and the ternary, and it leaves room for other tag-formatting options later. The type goes in a common header under assistants, which the font header includes in place of forward-declaring Program.

The output must not change. FontStartTag still builds the full "<FONT ...>" text and lower-cases all of it when asked, including the face name and the colour digits. That is unusual, but it is documented in the header comment and pinned down by the "arial"/"ff0000" expectation, so I keep it as is. FontEndTag still returns one of two literals. RuleTagText and BaseFontTagText pass only the tag words through the style. The size and width values are appended unchanged. The first-column CrLf rule and the skipping of size "1" and width "100%" after trimming also stay as they are. The style call has to lower-case exactly as the old TagCase did. TagCase probably did nothing more than a plain toLower under the flag, but I need to check that before relying on it, because any extra behaviour there would change the output.

Elsewhere, the callers in the dialogs that currently pass a Program need to build the style from the program's LowerCaseFlag. I still need to look at which call sites exist. Header comments that say "through TagCase" should be reworded. Once nothing uses TagCase and the settings helpers, they may be removable, but other assistants probably still use them, so I'll leave them alone.

For tests, the parameterised FontTags cases should build the style straight from each case's lowerCase flag, with no TestProgram. They should keep the exact expected strings: the upper- and lower-case font example, the empty font, the minus-size-only font, base font inside a line and in the first column, and the rule defaults, empty boxes and no-shade lower-case variants. Those strings are what prove the refactor changed no bytes. The test can swap the test-home include for the Qt printers support so QString failures print readably.